The database browser takes its list filters (dbWin) from the process-wide global settings. So this screenshot/preview tool, the benches and the tests all have to poke g_Settings() before opening a window, and they share that state. The browser should instead read and write its filters through a settings object the caller owns and passes in. Each run or test then starts from its own known filter state.

This tool's main opens the database browser, or a single person dialog, and captures it. Before that it sets settings::g_Settings().dbWin to {1, 1, 1} so that all three list filters are on. It then builds ui::DatabaseBrowser from the connection, the connection string, the journal and two null pointers. Once the browser and BrowserState take a settings hub reference, this call site no longer compiles. The global write would also stop having any effect on the filters.

I'll build a local settings::SettingsState, set its dbWin to {1, 1, 1}, and construct a settings::SettingsHub from it. The hub goes into the DatabaseBrowser constructor in the new position, right after the journal and before the two nullptrs. That matches what the tests and the bench now do. DbDivProportion still comes from g_Settings(), so I leave that write and the settings_state.h include alone. The hub must outlive the window. It is declared in main before the window, so that holds. The person-dialog branch doesn't touch the browser and needs no change. A test should pin down that filters set on the hub, not on the global, decide which persons the browser lists.